The test support code has drifted from the project's formatting style, so running the formatter rewrites several test files, including the Launched constructor declaration. Separately, the "closed pipe" output destination is racy: the program may get one write through before the pipe's reader is gone, making those tests flaky.

The Launched constructor declaration wraps its parameters differently from how the formatter lays them out. Nothing changes in the signature itself: the same parameters, defaults and order, with Destination::File as the default destination. I am reflowing it so the formatter leaves the header alone. The same pass rewraps the test case tables, splits one-line function bodies and lambdas into blocks, and realigns trailing comments in the other test files. I am also removing a duplicated kStandin constant from two test files and an unused read_pid helper. kStandin is probably defined somewhere shared that those files still reach, and I need to check that they still compile.

The real fix is in the constructor body. Today the pipe destination closes the read end in the child through a spawn file action, and the parent closes both ends only after posix_spawnp returns. Until then the parent still holds the reader, so a slow parent can let the program's first write succeed instead of hitting a closed pipe. Closing the read end right after pipe() and before spawning removes that window. After the spawn the parent then closes only the write end, so its guard tests pipe_ends[1] instead of pipe_ends[0]. The "compare into a closed pipe" case should keep failing the same way every time.